The CSV listing has to leave out files that the folder enumeration itself marks as "normal" (attribute 0x80). Windows directory searches report this mark. Today a folder entry carries only a name and a kind, so that check cannot be made. The attribute documentation also lists 0x80 as a value that per-file attribute reads return, which is misleading.

Today a FolderEntry holds only the raw name bytes and an EntryKind. The only attribute source is Folder::attributes(i), a separate per-entry query. Its comment lists 0x80 "normal" among the bits and calls the -1 failure value "nullopt-like". The CSV filter needs the word the enumeration reported at search time, not a value read later for each file. The new Linux attribute reader probably maps a decoded 0x80 to 0, so attributes() is not the right place to carry that mark. I will give FolderEntry a foundAttributes word that defaults to 0. Linux sources never fill it, so on Linux the new collectFiles check `== 128` never skips a file. A Windows-backed Folder would set it from the search result.

I also need to correct the attributes() comment. It should drop 0x80 from the bit list, state plainly that -1 means the word cannot be read, and note that the word is requested only when the output needs it, which matches the withAttributes flag. Tests should cover three cases. A CSV listing skips an entry whose foundAttributes is 128. An HTML listing keeps that entry. An entry with the default 0 always passes.